When a run writes each scan's conditions and times but never lists the scans, the census still builds every scan's axes and positions, though no output file uses them. Only the dialogue's scan listing shows axes. Reading them anyway is wasted work on large multi-scan inputs. The census should keep only what the run will write.

Today settle_scans turns the decision into one boolean, scan_facts. It is true for the dialogue, for a separate-answer iscan, or for a pattern format, and take_census passes it through SurveyOptions to FactsPass. That gives two levels only: the beam's facts alone, or every scan's facts including positions. Pattern formats and separate Genie entries need conditions and times but not axes, and only the dialogue's listing needs axes. So I want three levels: beam, conditions, all. A second boolean next to scan_facts would allow a meaningless combination, axes without conditions. An ordered enum, FactsKept, says it plainly. take_census, SurveyOptions and the FactsPass constructor all switch to it, with all as the default so other callers behave as before. In take_scan, positions open only at the all level.

The test should pin down that the beam's facts, cut_scan and start_position are the same at every level. At beam, par.facts should be empty. At conditions, each scan keeps its conditions, start time and counting time but has empty positions. Only all keeps positions.